The dictionary page's phonetic comes from the speech engine's own transcription of the word, not from the dictionary. With the ECDICT word list, which carries a transcription for each entry and links inflected forms to their headwords, the page should show the list's transcription alongside the meanings the list gives.

Today `pageResponse` builds the page from two separate sources. It clips the word with `clipUtf8` to `kMaxSpokenBytes` and runs `ipaTranscription` on it. It then asks `lookupMeanings` for the senses. Now the dictionary loads ECDICT lines that hold a phonetic field and a headword link, and a lookup returns an entry with its own phonetic. A form like "ran" should keep its own transcription but borrow run's meanings. "went" has no transcription of its own, only go's meanings.

Rather than keep stitching the engine's IPA onto dictionary meanings, I want one lookup that hands back both the phonetic and the meanings. The page then asks a single place, and the transcription include goes away. Whether that lookup should fall back to the engine when the list has no phonetic still needs a look. The renderer also has to cope with meanings that have no part-of-speech label. Tests should cover inflected forms, entries with no phonetic, and unknown words.